The full-set draw table writer has its own hand-written copy of the compressed table header layout. It writes the banner, header length, geometry, block count, format tag, per-block CRC pairs, 13-bit size and distance fields, code description and header CRC itself, field by field. That layout is already defined by the test compressor's EmdFile::Bytes, which the engine's header reader agrees with. Any change to the format must therefore be made in two places, and a mismatch would only show up as unreadable tables. The writer should take its header from that single definition while still producing the same files.

Today `PlanDrawTable` compresses one full block of zeros and the last block together, then copies what it needs out of the resulting `EmdFile` into loose fields of `cDrawTable` beside the block count it computes itself: the two CRC pairs, three size fields, the distances and the description. `WriteDrawTable` then rebuilds the header from those fields through `cTableStream`. That class buffers output, keeps a running `TbCrcUpdate` until `EndCrc`, and packs bit fields most significant bit first. `headerLength` is also computed by hand from `TB_EMD_FIXED_HEADER`, eight bytes per block, the packed sizes and the description. Every one of these steps restates what the compressor's serializer already knows.

The cause is that the sample `EmdFile` describes a file of at most two blocks, while the real table has `blockCount` of them. So the writer could not just call `Bytes()` and had to replicate the layout. The fix is to turn the sample into the real header. I keep the compressed full and last blocks aside, then rewrite the header's vectors so that `blocks` holds `blockCount` empty entries. `sizeFields` gets `blockCount - 1` copies of the full size, then the last block's size, then the last decoded size. `blockCrcs` gets the full pair repeated and the last pair at the end. The distances and description produced by the compression stay as they are. `Bytes()` then lays out the header, and its CRC, exactly as the reader expects, without any block bytes. The header length comes from the header object too. That needs a length accessor on `EmdFile`, and I have to check whether one exists or add it, computed from the same layout as `Bytes()`.

I considered keeping the streaming writer and only moving constants into shared code. That still leaves two serializers to keep in step, so it does not fix the actual problem. The cost of my approach is that the whole header, and a vector of empty blocks, sit in memory at once. But the header is only about eight bytes plus 13 bits per block, which is small next to the block data, and the block data is still streamed. With `cTableStream` gone, writing becomes plain `fwrite` calls. `PutRepeated` becomes `WriteRepeated`, which returns false on a short write so the existing `.part` cleanup and error message still apply. The header itself is written as one copy of its bytes.

The single-block table needs care. There the sample holds only the last block, so `front()` and `[last]` are the same size field. The full-block assign and the CRC loop both run zero times, and the result is one size field, one decoded-size field and one CRC pair, as before. For many blocks, `last` is 1 and the CRC indices 2 and 3 pick the second pair. The file size formula stays the header length plus `blockCount - 1` full blocks plus the last one.

`BuildFullSet` counts blocks from `header.blocks.size()` now that the separate count is gone. `cDrawTable` keeps `headerLength` and `fileSize` for the report. I also need to check that `Bytes()` does not append block contents or fail when the blocks are empty, since the new comment relies on that.

A test should pin down that a written file is byte-identical to what a plain compression of the same zero-filled table produces. It should do so for a one-block table, a two-block table and one with many blocks, including one whose last block is exactly full. It should also check that the recorded header length and file size match the file on disk and that the engine opens and reads the result.